In the form JSON, a numeric cell whose column has a display format such as "0.00%" shows the store's generic display value and not the formatted text. A value of 0.125 should appear as 12.50%, matching what the user sees and then edits.

Today form_json builds each row's "values" entry with store.display_value(r, column) for every cell, while "codes" carries the raw value_json(v). So a number in a percent-formatted column goes out without its column's format. That becomes confusing now that typed entry through a percent mask is read as percent, with "12.50%" and "12.5" both holding 0.125. The shown value has to be in the same terms the user types back. My fix is narrow. When v.is_numeric(), I look up the column's shown object through shown_column(def, c). If it has a non-empty "format" and no "dddw.name", I use format_value(v, format). Otherwise I keep display_value.

I exclude drop-down columns because their visible text should probably stay the looked-up label, not a formatted code. Non-numeric values and columns with no format stay on display_value. A test should check that 0.125 in a "0.00%" column renders as "12.50%" while its code stays the raw number. It should also check that a dddw column keeps its display value.